A project whose sound track points outside its own folder should give exactly one warning when it opens, also when the file is laid out the way the program itself saves it, with the sound track ahead of the frames. Otherwise the film quietly loses its sound or the user is warned twice.

The test aRefusedSoundTrackIsSaidOnOpening builds its project file with the SoundTrack element after the Frame element. The program writes the sound track ahead of the frames, so the test checks a layout that real projects do not have. In the real layout the track is probably met twice: once while the head is read and again during the pass over the frames. That means the refusal could be announced twice, and the current test would not notice. I am reordering the test file to put SoundTrack right after Version and before Frame, and I am widening the comment to say why.

The test keeps its data rows of track names that lead out of the folder, and it still has to pin down that the refusal is said exactly once, not zero times and not twice. The reader or ProjectController probably needs to remember that the refusal has already been announced during one opening. That part still needs a look to make the reordered test pass.